PgParameterize currently turns every number compared with a column into a parameter, for example "B.ItemType = 0" or "G >= -2", and also the numbers in an IN list. Such numbers are mostly kinds or flags. Once they are parameters, the server plans without seeing them and can pick a poor plan. Numbers compared with a column, and numbers in IN lists, should stay in the statement text. Texts compared with a column, texts in IN lists, and every member of an INSERT's VALUES list should still become parameters.

Today the bracket stack `lists` keeps one bool per open bracket: true when the bracket follows `in` or `values`. A token is taken if it is compared with a column, or if it sits in such a list right after `(` or `,`. Nothing checks the token's kind. So `ItemType = 0` becomes `$2` with an int4 type, and `e = 1` becomes `$1`. When a column is a flag with skewed values, the server then plans for an unknown value instead of the one actually selected. That is why I want to keep these literals.

I can't just drop numbers everywhere. An INSERT's VALUES list has to stay fully parameterized, numbers included (`-3`, `0.00`, `5000000000`), because those are data, not filters. The bool on the stack no longer tells an IN list from a VALUES list, so I'll make it a three-way kind: other, IN, VALUES. A number is then skipped unless it is a member of a VALUES list. Texts keep the old rule, compared or listed. In an IN list, numbers stay and texts still go, so `H in (1, 'b')` becomes `H in (1, $2)`. A negated number like `G >= -2` also stays as it is, sign included. Since `starts` and `negative` are only filled for taken tokens, that needs no extra care.

The header comment must now say that only texts are taken in comparisons and IN lists. The tests that expected `$n` for `ItemType = 0`, `F = 0`, `G >= -2` and `e = 1` need new expectations. I also want a case with a mixed IN list, and the VALUES case should still parameterize its numbers with their int4, numeric and int8 types.